When rounding rules change what entries bill, the PDF report still shows only the time worked and its value. A client reading the report cannot see the billed time or billed amount per entry, nor the billed totals, so the PDF disagrees with what is actually invoiced. When any entry in a report is rounded, the PDF should show worked and billed time and amounts side by side, in the table and in the summary. A short note under the table should name the rules that applied. Reports with no rounding should look exactly as they do now.

Today the layout draws one fixed table from `kColumns`: date, description, duration, rate and amount. Their widths add up to 182, the content width. The summary above it is three cells of 60, 61 and 61: time tracked, earnings and entry count. `tableHeader` always draws those five headers, and each entry's row is drawn inline in the loop in `layOutReport`. Nothing in the layout knows about rounding, so a rounded entry's billed figures never reach the page, even when the caller has worked them out.

I'll make the layout read an optional billing from `ReportContent`, along with a rounding note. The caller decides when to pass them: only when some entry is actually rounded. Inside the layout I still check that the billing has exactly one row per entry before using it. A mismatched billing falls back to the plain table instead of indexing past the end. The billed totals are summed in `Int128`, like the existing ones, for the same reason: many entries can hold more than 64 bits of cents together.

For the table I could widen `kColumns` and hide columns conditionally, but a second fixed array, `kBilledColumns`, is simpler to reason about. It has seven columns, and the description gives up most of the room. The rate keeps enough width for "$100000.00/hr". A `static_assert` through a small constexpr `widthOf` pins both arrays to 182, so a later width tweak cannot push the table past the margin. The billed row goes in its own function, `billedRow`, so the plain path stays untouched and keeps producing the same output. Like the plain row, it skips fitting the description while measuring, since the measuring pass only needs positions. `tableHeader` gains a `billed` flag and is called with it both at the top and when the row loop starts a new page. That way repeated headers match the rows beneath them. The loop moves to an index so it can pick the matching billing row.

The summary becomes five cells when billed: time tracked, time billed, earnings, billed amount and entries. Their widths are 36, 36, 37, 37 and 36, which still sum to 182. The rounding note is drawn after the table, in the small muted font, through `multiCell` at content width so long rule lists wrap. It appears only with billing and a non-empty note. It sits before the payment details, and page breaks there follow the writer's normal behaviour.

Outside this file, `ReportContent` needs the `billing` pointer and `roundingNote` string, if they are not already there. The report builder has to compute the billing and set both only when `anyRounded`. The CSV export of a report is being extended with billed columns in parallel, so the two outputs should agree on which figures they show.

Tests should pin down several cases. A report with a rounded entry gets seven headers, and the billed totals in its summary match the sum of the billing rows. A report without rounding is unchanged. A billing whose row count differs from the entries falls back to the plain table. A multi-page billed report repeats the seven-column header on each page. The note appears only when billing is shown and the note is non-empty. A very large rate should still fit its column.